When we write memos into a dBASE III table's memo file, we always use the dBASE IV block layout. Other dBASE III readers then cannot read those memos. Memos written to these older files should use the layout that dBASE III writers use, so other tools can read them. Also, the page count written into the MDX header may not reach the file on disk.

Right now WriteMemoText always builds the dBASE IV form. It sizes the buffer from BlocksFor(text.size()) and puts 0xFF at the start. A dBASE III memo file expects the text followed by two 0x1A end-of-file marks, padded with zeros to a whole number of blocks. I'll add a flag with a default of false to WriteMemoText so existing callers keep the dBASE IV form. CDbaseTable::WriteMemo and MemoCompress will pass m_version != 0x8B. The two marks take space, so callers must size reuse and advancement with BlocksFor(text.size() + 2). Otherwise a text that exactly fills its blocks would spill its marks into the next memo. This probably over-reserves a little in the dBASE IV case, which only costs space.

While in this file I'm also fixing WriteMdxFile. It writes the page count through `head`, a pointer taken before `file` grew, so it may point into freed storage. Writing at file.data() + 32 and + 36 avoids that.

The test should open a table that came from a dBASE III tool and assign a 700-character memo. It should also assign a short memo that reuses old blocks. It should then check that the external Python dbf reader returns the right lengths and prefixes for every record.